Loading a saved course file always replaces the whole record, cells included. The expired-course report and course plan features probably need only a course's company, contacts, dates, type and status. The cells already held must stay as they are, and unreadable or short files must fail exactly as a full load does.

Today `TDaneSzkolenia::Czytaj` is static. It returns a fresh object built from the whole record of `Rozmiar` bytes through `pliki::CzytajRekord`. Taking just the header that way would mean reading the full record, cells and all, and then copying bytes across by hand. The header is everything before `OfKomorki`: company, contacts, dates, type and status. I name that boundary `RozmiarNaglowka`, equal to `OfKomorki`, so the split is stated once. A new member `CzytajNaglowek` overwrites only those leading bytes of `bajty_`.

For the file side I add `pliki::CzytajPoczatekRekordu`. It still checks that the file holds at least `Rozmiar` bytes, so a file long enough for the header but short of a whole record still fails with "Read beyond end of file", as `Czytaj` would. A missing file or folder gives the same errors. Only the bytes asked for are read.

The replace happens after the read succeeds, so a failing read leaves the object whole. Tests should pin down several things: the header bytes are taken from the file and the cells stay byte-for-byte; a file of header length but shorter than a record throws; and after a throw the object is unchanged.